The physics headers all sit in one flat physics directory, mixing the kit wrappers, world and collision code, object code, movement controllers and ragdolls. This makes things hard to find and keeps the boundaries between parts blurred. The headers should be grouped into subdirectories by area, and every include should still resolve so the build keeps working.

Right now this source pulls in its own header and its dependencies by flat paths: physics/PhysicsObjectActionList.h, physics/KitBody.h, physics/KitVector.h, physics/KitWorld.h, physics/havokCollisionListener.h, and net/NetMessage.h. I am moving the headers into area folders. The Kit wrappers go to physics/kit. World and collision pieces such as havokCollisionListener, HavokWorld and PhysicsEngine go to physics/world. PhysicsObject, its action list and ObjectAction go to physics/objects. The player controllers and ProbePhantom go to physics/movement, and HavokRagdoll goes to physics/ragdolls. NetMessage moves to net/channel. I am not adding forwarding headers at the old paths, because they would leave two valid spellings and let the flat layout creep back in. That means every includer has to switch at the same time. This covers the physics sources, the ragdoll and player-controller code, and the tests, including the one that includes ActionTestUtil.h without a directory.

The core includes keep their paths. The comments and record layout in this file stay untouched, and so does its code. No behaviour changes. The check is a clean rebuild plus the existing action-list save and network tests passing, and a search should turn up no remaining flat physics/Kit*.h includes. The include-path setup in the build system probably also needs a look, so that the new subdirectories resolve from the same root.